Several test files each build their own pseudo-random byte buffers, using different generators, seeds and container types. Only the test support helper that writes a random file is shared. The tests need one shared way to get deterministic random bytes in memory without writing a file, so the copies can be dropped.

Today WritePseudoRandomFile seeds a std::mt19937_64 with the size and fills a string one 64-bit word at a time. It copies only min(8, size - offset) bytes for the last partial word, then writes the file and returns the content. The byte generation cannot be reached on its own. So the Md5 tests keep a RandomBytes that returns a vector, the manifest writer tests keep a RandomText, and the hash-check test runs std::generate over a std::mt19937. None of them needs a file for its buffer, except the Md5 file-digest test, which can use WritePseudoRandomFile directly.

I am splitting the generation out into its own function, declared in the header, and having WritePseudoRandomFile call it. That way the file contents and the in-memory bytes stay the same for a given size. The size-zero case still yields an empty string, and a tail that is not a multiple of 8 is still handled by the min. Callers can then drop their local generators, along with the now-unused random and vector includes. OpensslMd5 can take a string in place of a vector. Tests should confirm that the Md5 comparisons across block boundaries still pass and that the manifest digests still match.